The benchmark tool reports how the largest contact island's solve could run side by side, but says nothing about the un-penetration work of the last step. I can't tell whether pushing toys apart could run in parallel or is one long chain. It should print one more line next to the island summary: how many toys take part in un-penetration, the size of the largest group, and how many rounds must run one after another.

Today `CriticalPath` finds the largest island's members, dependent levels and mean contact records, and `main` prints that line before calling `Measure` with 1 and then 8 threads. The scene already keeps the last step's un-penetration groups in `mPenetrationGroups`. They give members, group boundaries through `Start()`, and, per member, a range of `WaitStart()` into `Waits()` naming the earlier partners it must wait for. I can read the whole answer from that structure without touching the simulation. A new helper takes the toy count from `Members().Count()` and the largest group as the maximum of `Start()[g + 1] - Start()[g]`. Then, walking members in order, each member's round is one more than the highest round among the members it waits on. The rounds figure is the maximum of those.

The single forward pass relies on waits pointing to earlier members, which the word "earlier" in the data's meaning suggests. If a wait pointed forward, its round would still be zero and the count would come out too low, so that ordering probably needs a check. With no groups, all three numbers stay zero. Toys with no waits each land in round one. This has to run at the same point as the island report so it sees a stepped scene. A test should pin down that no waits gives one round, that a chain of n waiting toys gives n rounds, and that the empty case gives zeros.